Reading a block of cell texts from a sheet is slower than it needs to be. Any block of more than 64 cells goes through a full sheet export, which costs tens of milliseconds even when the sheet is small. A block that reaches past the last used cell is sized by its whole rectangle, though the cells beyond the used area are known to be empty. I want the reader to choose between cell-by-cell reading and the export based on the real cost. The texts must not change, and tests need a way to exercise both paths on the same data.

Today `UnoSheet::rangeTexts` returns nothing when `lastRow < firstRow`. When `lastColumn < firstColumn` it returns the right number of empty rows. Otherwise it multiplies out the full rectangle. If that count is at most `cellsReadOneByOne` (64), it hands off to the base `Sheet::rangeTexts`, which reads cell by cell. Anything larger exports the whole sheet as CSV, parses it and cuts out the rectangle. The comment puts the export at "30 ms and more" and a single read at about 0.3 ms.

There are two weaknesses. The size test counts the requested rectangle, not the part that can hold content. A caller asking for six columns by a thousand rows on a sheet with ten filled cells pays for an export. The fixed threshold also ignores the fact that the export's cost grows with the sheet. A better model is about 10 ms plus roughly 1 µs per cell of the used area, against 0.3 ms per cell read singly. Solving for the break-even gives roughly 33 cells plus one cell per 300 of the used area. I'll round that to a floor of 64 cells or one cell per 256 of the used area, whichever is larger, and keep this as a second constant beside the existing one.

The plan is to allocate the full result up front, rows of `width` empty strings, and then clip the request to `usedArea()`. If the clipped block is empty, I return the blank result without touching the export at all. That also covers an empty sheet, which used to be exported needlessly. Otherwise I count only the clipped cells. If the count is at most the threshold, I fill the result with `cellText` for the clipped rows and columns. If not, I fall through to the existing export and `cutRectangle` on the original bounds. I'd rather inline the loop than keep calling the base `Sheet::rangeTexts`: it has to fill a pre-sized result over a sub-rectangle, and it runs inside the same `officeCall`. I still need to check that calling `usedArea()` and `cellText` from inside `officeCall` is fine if they wrap their own calls.

Order matters for errors. `getCellRangeByPosition` must still run first so that positions outside the sheet keep failing. If I clipped to the used area before validating, a block past the last row would quietly come back empty instead of throwing. The existing "a large block" expectation in the tests guards this. The zero-width case should still return rows of empty vectors, as before.

To test both paths on the same data, the sheet needs a switch that forces the export. I'll bundle it with the existing hidden flag in a small struct. The desktop passes that struct to each document it loads, and each document passes it to its sheets. That replaces the bare `hidden_` bool in `load`. The switch is set from a new field in the office options, and `connect` builds the struct from `headless` and that field.

For tests, the bulk read and bulk write suites become parameterized over the chosen path and the always-export path, each with its own automation and desktop. Between them they cover the same-texts-as-cell-by-cell comparison, which reaches beyond the used area and includes a formatted empty cell. They also cover the empty and invalid rectangles and the large round trip. The positions-outside-the-sheet write test stays a plain test. It can't share a suite name with parameterized ones, so it moves to its own suite. What these tests must pin down is that both paths give identical texts, including blank cells past the used area and on an empty sheet.